Adding a virtual pair, or looking up one of its devices by instance id, means reading every installed pair's folder, so the cost grows with the number of pairs. I want an instance id to lead straight to its own pair, and a new pair's two COM numbers to be found without reading any other pair. A leftover number claim from a run that died must not block those numbers. Registries written by the current version must keep working unchanged: the same pairs, the same numbers and the same folders. Relay sessions drop a pair whose folder moves.

Today each pair's folder sits under the lowest free bus id, whatever the pair's number. Nothing in an instance id such as "COM0COM\PORT\CNCB7" says which folder holds pair 7, so finding it means listing and reading pairs. `pairs()` costs three opens per pair: its folder, its device file and its liveness FIFO. The setup tool is worse. It keeps a new pair off real ports' numbers by calling `collect_present_ports`, which reads every pair and checks `relay_running` for each one. The cause is the bus-id scheme itself, so that is what I'll change.

From now on pair N's bus is "ROOT\COM0COM\" with N in four digits, so a lookup reads only the folder the id names. The numbers pairs hold will live beside the registry as empty files named "COMn@" plus the folder name. Each file is made before the pair's folder appears and removed after the folder is gone. A hold whose folder is missing counts for nothing and is deleted when that folder is made, so a crashed run can't keep a number. Listing the holds and the registry gives a new pair its numbers in two reads, however many pairs there are.

Renaming the folders of an existing registry would be the obvious way to migrate, but the relay service lets go of a pair whose folder moves. So earlier folders stay where they are. Instead, a pair-folders index holds a file "N" naming the folder of each pair that isn't in its own folder, plus a "complete" marker once every pair has its entry and its holds. The setup tool calls `complete_index` at startup, under the provisioning lock. Until the marker exists, a lookup that finds nothing and any request for held numbers still read every pair, so nothing is missed. Once it exists, the registry is read as it stands, and completing it again changes nothing.

The edge cases I care about are these. An id with the wrong digit count must not match: "CNCA08" and "ROOT\COM0COM\8" should find nothing. "ROOT\COM0COM\0000" should find nothing after pair 0 is removed, and ids match in any letter case. In an earlier registry, pair 0 may occupy folder 0001. A new pair 1 then goes to the lowest free folder, 0003, and gets an index entry. An earlier pair that already sits in its own folder, such as pair 2 in 0002, needs no entry. Removing an earlier pair must take its holds and its entry with it, and pair 7 coming back afterwards must land in 0007 while pair 0 stays in 0001.

Other code moves with this. `RegisteredPair` gains `served`, filled when the pair is read, and callers use it in place of `relay_running`. `get_property` resolves the node through `bus_id_of` and treats ENOENT as no such devnode. The setup tool builds the numbers to avoid from `held_port_numbers`, `walk_sysfs_ttys` and `numbers_for_this_run` instead of collecting present ports. The held-numbers and pair-folders paths get their own constants.

The tests should pin both layouts down. In the new layout, a stale hold for pair 7 must not stop pair 8 from taking COM3 and COM4. Making pair 7 should then give it COM5 and COM6 and clear the stale file. Removing pair 0 frees 1 and 2 for the next pair, and each lookup in a table of ids should resolve to exactly the expected pair or to none. In a hand-written earlier registry, lookups, `bus_id_of`, held numbers and the pair count should agree both before and after completion. After completion, the index entries and hold files should be present. A hold deleted after completion should stay gone when completion runs again. Finally, adding pairs in the occupied and freed cases should produce the folders described above.